In the sum-choosing selection game, where cards below ten are picked towards a target sum or four of a rank are taken, the search wastes its effort. It tries every order of the same set of cards, tries sets that already run past the target, and can press a card that is already chosen. The solver and the blind player in the chance tool spend their action budgets on tables that lead nowhere. They should try each useful set once, and the blind player should use the same pruned choices.

Right now `searchActions` sits inside the anonymous namespace and only prunes pairing games. For any other game it returns `actions` unchanged. In the sum selection kind (gameKind 1) the legal actions therefore include every card at every step. The search explores permutations of one set, choices that overshoot `gameWord(kSelectionTargetWord)`, and re-presses of cards already in `selection()`. Since the rules ask nothing of the order, all of these branches are redundant.

I'll add a branch for `selectionGame() && gameKind() == kSumSelectionKind`. It walks the current selection, summing the ranks below ten and tracking the highest such code. It then erases three kinds of choice: a card already in the selection; a below-ten card whose code is lower than that highest code, which forces rising order; and a below-ten card that would push the sum past the target. Actions that are not choices (`chosenCard` returns 0) stay. Ten-and-up cards are exempt from the rising and sum tests because they count toward four of a rank, not the sum. Rising codes rather than rising ranks keep one canonical order even among equal ranks.

The chance tool needs to call this, so I'll move the function out of the anonymous namespace and declare it in the header. That tool leaves kinds 3 and 4 unfiltered because the pairing filter reads the stock's top card, which a blind player can't see. Tests should pin down three things: a repeated press is dropped, a lower code after a higher one is dropped, and an overshoot is dropped. An exact hit on the target and high cards should still be offered.